The test sources do not follow the project's formatting style. Function and test bodies open their brace on a new line, trailing comments sit two spaces after the code, and some lines run past the column limit, such as the long one-line probe lists and the one-line `probe` and `save` helpers in the window-drawing fixture. Every time someone runs the formatter on a test file, the result is noisy whitespace churn mixed in with real edits. The test files should be brought into the house style so they format cleanly. Nothing about what the tests check should change.

The window-drawing tests work, but they are laid out in a style the formatter does not produce. Each `TEST_P` and `TEST`, and overrides like `Swatch::draw`, open their body with the brace on its own line. End-of-line notes such as the one on `group->setAlpha(0.5)` and the one about the full slider's thumb are separated from the code by two spaces. The fixture's `probe`, `add` and `save` helpers sit on single lines, and the `probe` call in `TreeWithAlphaTransformsAndHiddenViews` packs nine probes across two long lines. Sibling test files show the same habits: `expectPoint`, the `line` helper in the canvas tests, and `stroke` in the touch tests.

The cause is not a bug. These files were probably written by hand before the formatter's settings were settled, or were never run through it. The damage is to review: any edit that passes through the formatter drags these whitespace changes along with it.

I will run the formatter over the test files and accept its output instead of tidying by hand. The other route would be to bend the style configuration to match how the tests look now. That would only move the inconsistency into the library sources, and the attached-brace, single-space-comment layout is what the rest of the tree is expected to use. Hand-editing risks leaving lines that the next formatter run changes again. A formatter pass is mechanical and repeatable.

A few results of the pass are worth reading rather than trusting blindly. Once a probe list breaks past the column limit, the formatter puts one probe per line. That is longer, but it reads better as a table of coordinates and expected colours, and it happens both here and in `FillsStrokesAndDashesLandWhereTheyShould`. The `add` and `save` helpers are split onto several lines. The `probe` helper in the canvas fixture stays on one line, probably because it is just short enough. The same goes for one-liners like `SetUp` here and `TearDown` there, so I should not force every body open. In `stroke`, the formatter goes the other way and pulls the short `while` with its single statement onto one line. Its loop bounds and the press/drag/release order stay the same. Comments keep their text and only lose a space, so notes like "about its centre: x 130..170" stay attached to the right statement.

The pass should be purely lexical. No identifiers, literals, probe coordinates, expected colours or control flow may change. That includes the artifact name built in `save`: the "uikit-" and "cg-" prefixes and the "-2x" / "-1x" suffix chosen by `k > 1`. I will check that the instantiation over scales 1.0 and 2.0 is untouched. Other test files probably need the same pass so the whole directory is consistent, and each one is worth a quick look for anything the formatter rearranges awkwardly.

No new test is needed, since nothing changes behaviour. The existing suite has to build and give the same results at both scales. The pixel probes, the draw counts such as `hidden->draws` staying zero, the `lastRect` check, and the saved artifacts should all be identical. After that, running the formatter again on these files should change nothing, which shows the tree is actually clean and not just closer.